The probit evaluation pass reads the design matrix more often than it needs to. For every block of rows it transposes the same column-major block into a row-major tile up to three times: once plain for the Hessian, once scaled by the Hessian weights, and once scaled by lambda for the scores. It reads every column stride again each time. Each block's rows should be gathered from the design once and reused for all of these products. This matters because this loop runs on every iteration of the fit. The gradient, Hessian, score outer sum and cluster sums must stay numerically identical.

In `Probit::evaluate`, each block calls `gather_rows` up to three times. Each call walks the design column by column, starting at `x.data + j * x.rows + block.begin`, and writes a row-major tile of width `width`. When given a scale it multiplies by `scale[r]`. The Hessian path gathers the rows unscaled into `rows` and again scaled by `weight` into `scaled_rows`. The score path gathers a third time, scaled by `t.lambda`, into `scores`. Each gather is a strided transpose over the full block, so the design is read two or three times when once would do. The scaled tiles differ from the plain tile only by a per-row factor.

My plan is to gather the plain tile once and derive each scaled tile from it row by row. I am moving the gather into a shared row-tile helper, `gather_row_tile`. It takes the raw pointer, the row count, k, block begin, block count and width, so other probit code can reuse it instead of keeping a private copy here. A companion, `scale_row_tile`, multiplies each of the first k entries of row r by the factor for that row. The result `scale[r] * column[r]` is bit-identical to what `gather_rows` produced, so nothing numeric changes. I considered keeping `gather_rows` with a null scale and adding a separate scale step, but a file-local function blocks that reuse.

The allocation conditions have to change. Today `rows` is sized only when `wants.hessian` is set, and `scaled_rows` copies that size. The score path now also reads from `rows`, so I need `want_rows = wants.hessian || want_scores`, and `rows` is sized on that. `scaled_rows` stays tied to `wants.hessian` alone, and `scores` stays tied to `want_scores`. The gather runs before the Hessian branch, so both consumers see it. If only the gradient is wanted, nothing is gathered. Padding columns beyond k in the tile never get written, because both helpers touch only k entries per row. The buffers start zeroed, so whatever `OuterSum` does with the padding matches what it saw before. I should still check that `OuterSum` ignores that padding. A short final block only touches `block.count` rows, as before.

Tests should check that the Hessian, score outer sum and cluster sums match their earlier values exactly, with no tolerance, across every combination of `Wants` flags. That includes scores without the Hessian, which now depends on the widened `rows` allocation. They should also cover a final partial block, and a design where k is not a multiple of the padded width.